Running `init` on a local file book always reports the book as ready, even when that run has just made a brand-new file. Users cannot tell a fresh book from an existing one. It should report "created" when the file did not exist beforehand, as server books already do.

Today `runInit` starts `created` as false. Only the server branch can change it, because `initServer` takes a pointer to it. The file branch calls `run.book.open`, which makes the file itself when it is missing but does not say whether it did. So a file book always gets `BookText::Ready`. I could give `open` an out-parameter the way `initServer` has one, but `open` is probably called from other places, and this one message does not justify changing its signature. Instead I check `QFileInfo::exists(run.path)` before opening, only for non-server paths, and work out `server` once so both uses agree.

The check has to run before `open`, or the file will already be there. If the path exists but is not a usable book, `open` should fail and `bookUnusable` still handles it. A test should run init twice on a missing path and expect Created, then Ready.